Asking the tool to write its output to a device or a pipe, such as /dev/null or /dev/stdout, does not work today. Every output is first written to a hidden temporary file beside the target and then put in place of it. For a device that means creating a file inside /dev and replacing the device, which fails or does the wrong thing. Such targets should be written directly and left in place, with write errors still reported. Reading the start of an existing target must also never open a pipe or device, where a read could block or consume data.

Right now `OutputBatch::stage` checks the target against `output_refusal` and against the targets already staged. It then asks `temporary_beside` for a free name of the form ".name.XXXXXXXXXXXXXXXX.part" in the destination's folder, opens that with fopen "wb", streams the writer's bytes through an `OutputSink`, then flushes and closes, keeping the first errno. On failure it removes the temporary and returns `cannot_write`. For a regular file this is what we want, because the old file survives until the new one is complete. For /dev/null the temporary lands in /dev, and moving it into place would mean replacing a device node. That is the bug.

The fix is to recognise such a target before the temporary path is used. I ask `fs::status` with an error_code, and call the target a stream if it exists and is neither a regular file nor a directory. `fs::status` follows symlinks, so /dev/stdout, which is typically a link, is judged by what it points to. A missing target or a status error leaves the exists test false, and the normal temporary path runs as before. For a stream I fopen the target itself, write, flush and close, and return an empty string on success. Nothing is added to `staged_`, so the bytes go out at stage time and cannot be rolled back later. I accept that, because a device or pipe has nothing to roll back to.

The write, flush and close sequence with its first-errno and EIO fallback must behave the same on both paths. Instead of copying it, I move it into one helper that returns 0 or an errno, and the temporary path keeps its remove-on-failure step around it. The refusal checks and the same-target check still run first for streams. `head_of` has the matching problem: opening a FIFO to peek at its first bytes can block, and reading a character device can swallow data. So it returns an empty head unless the path is a regular file. I also write the temporary name's construction out step by step. It builds the same name as before.

Edge cases: if opening the stream fails, say with a permission error, the errno goes through `cannot_write`. A short fwrite stops the writer through the sink returning false. A directory target is not treated as a stream and takes the same path as before.

Tests should check that staging to /dev/null succeeds and leaves no ".part" file in /dev. They should check that a FIFO with a reader receives exactly the written bytes and is still a FIFO afterwards. They should check that `head_of` on a FIFO returns empty without hanging. Finally, regular-file outputs should still go through a temporary and clean it up when a write fails.